When a controller destroys a slot whose release lingers, the gateway cannot answer at once. Today the controller never gets the answer it is owed for that destroy, or gets one it cannot match to its request. The destroy should be answered only once the release really ends, and that answer should carry the destroy's own sequence number and slot. A release that no destroy asked for should send nothing. A second destroy of a slot that is still releasing should be refused at once. Controllers need this to know exactly when a slot is free again.

The slot table can already postpone a destroy. A lingering slot stays in place until its `on_release` runs, and only then does `at(4)` go back to `nullptr`. What the table probably does not keep is who asked for the destroy and under which sequence number. So when the release ends, nothing reaches the controller. The fix is to remember the pending request with the slot: the sequence number, the slot number, and the connection the answer goes back on. When the release finishes, the table sends a success answer built from that record.

I could answer success as soon as the destroy arrives and let the release finish quietly. That would be simpler, but it is wrong. The controller would believe slot 4 is free while it is still releasing, and its next create could collide. Answering late with the original sequence number keeps every answer tied to its own request. This works because the protocol already lets answers come out of order.

Several edge cases matter. A second destroy while the first is still pending must be refused right away, and the expected answer is `error=12`. It must not overwrite the stored sequence number. A release with no destroy behind it must send nothing. The test sets that case up with a lingering create followed by a trunk create on the same slot, which is refused with `error=11`. A controller that disconnects before the release ends is probably another case: the stored answer should then be dropped, not sent on a dead connection, and that path still needs a look. The answer has to travel from the slot table through the server to the right connection, so that plumbing probably needs touching as well.

The tests should observe this from the wire, not from inside the table. They activate a real `Control::AcceptorNet` on a free port and talk to it through a controller client. To show that nothing was sent, they send a ping. No service takes it, so its `error=4` answer must be the very next message. The tests should pin down four things: nothing answers the destroy before the release, the late answer reads "seq=2 slot=4 success", the slot is gone afterwards, and no stray message is left behind it.